The Me page firmware test only checks that the server is never asked when the firmware tap is refused for each link state and device family. It should also confirm that no firmware query goes to the band, so a refusal path cannot quietly talk to the device.

For each case, RefusedForEachLinkStateAndFamily arranges the state, shows the Me page and clears the notice. It then taps firmware and checks the notice text, that no HUD is shown and that requestDeviceInfoTimeoutTimer never started. After advancing 4, it checks that serverAsked() is false. That covers the server side only. A refusal that still sent a device-info request to the band and logged its answer would pass, because the timer check alone does not prove the band stayed silent. The simplest observable signal is the log line containing "firmware answer", so I capture the log around the tap.

I'll use a LogCapture helper from support/LogCapture.h. It probably still needs writing or a check that it exists with a contains(QString) method. I construct it inside the loop after clearNotice() and before tapFirmware(). That way each case starts with an empty capture and earlier cases or page setup cannot leak into it. After advance(4) I assert the text is absent, with a message saying the band was not asked. This has to come after the advance so any late answer would have had time to show up.